The baseline timing thread hands its raw samples out through a public struct and accessor. Each bench driver then filters and aggregates that lateness itself, and it borrows the clock from the agent group code. I want the baseline to answer the questions itself: lateness over a time window, and worst lateness per deadline. That way the drivers stop duplicating the work and the clock has a neutral home.

Right now LineaBase exposes its Muestra struct and a muestras() accessor that is valid once detener() has returned. The drivers probably walk that vector themselves. The file also includes GrupoAgentes.h only to get ahoraUs(), which is declared there even though it is a general monotonic clock. Since GrupoAgentes is moving ahoraUs and relojUs into Medidas, I switch the include to Medidas.h and use Medidas::ahoraUs. I make Muestra private and add two const queries. retrasos(desdeUs, hastaUs) feeds into a Retrasos every retrasoUs whose plazoUs falls inside the closed range, both ends included. maximos() copies the pairs out and builds a MaximosBase with m_pasoUs. Both come from Estadistica.h.

Both queries stay valid only after detener(), as before, because the thread writes m_muestras without a lock. Callers that used muestras() need a look and must move to the new methods. A test should check the inclusive bounds: samples exactly at desdeUs and at hastaUs are counted. It should also check that an empty window gives an empty Retrasos.